The load timing in the save/load benchmark is unrepresentative. The document that was just saved stays in memory while the same file is loaded back, which is not what happens when a user opens a document in a fresh window. The load figure should be taken with nothing from the save still held, so that loader improvements are measured under realistic conditions.

Right now `run()` builds a `MailingDocument`, fills it with `recipients` rows and times `Document_Save`. That same object stays alive for the rest of the function. `t.bytes` and `back.Mailfile` are taken from `doc.Mailfile`, and `Document_Load(back, {})` is timed while every string of the saved document is still allocated. The loader is being reworked to avoid a new allocation per line and to let a recipient field that repeats the value above it share that text. Measuring it beside a full live copy of the same data mixes the saver's heap into the result. It also makes the number reflect a case that users don't hit.

I'll compute the target path once as `file`, then put the fill, options, save and failure message in a nested block so `doc` is destroyed before loading. Both `t.bytes` and `back.Mailfile` then use `file`. Calling `doc.clear()` or something similar would depend on what that actually releases, while leaving scope destroys `doc` for certain. `Document_Save` has returned by the time the size is read, so the file size should be unaffected. The output to check is that the save timing and the byte count stay the same, and that loading still finds all the rows that were written.